When a batch converts camera raw files, nothing tells the user how each raw source was read. The reader may decode the embedded JPEG preview, when it is large enough for the wanted output, or it may develop the sensor data. The two paths differ a lot in speed and in quality. The per-entry JSON report from the command line should show, for each converted raw source, whether the preview was used or the file was developed. Lines for other sources should stay as they are.

Today each entry's result is sent through Finished into an EntryResult and on to services_.EntryFinished. The CLI report's Line writes source, page, output, status, reason and ms. The reader now records its choice in TIOParams::RawPathUsed, as "preview" or "developed". That value sits on the worker's LoadIO params and never leaves the run, so the information is lost.

I'll add a RawPath string to TProduced and copy it from w.LoadIO.Params().RawPathUsed right after PrepareEntry succeeds. I only copy it on the non-streamed path. A streamed entry is copied through without a decode, so any value left on LoadIO probably belongs to an earlier entry, and copying it would mislabel this one. Finished gets a defaulted rawPath argument, so the skipped and failed call sites stay untouched. Only the Converted call passes p.RawPath.

Adding a field at the end leaves the aggregate initialisation TProduced{false, ex.what(), {}} in the catch handler valid, but that still becomes a default construct plus setting Reason. EntryResult gains RawPath, and the CLI reporter forwards it. The JSON line appends a "raw" key only when the value is non-empty, so lines for non-raw sources keep their current shape.

I still need to check that the reader sets RawPathUsed on every raw load and clears it for other formats. Otherwise a JPEG following a raw file on the same worker would inherit "preview". A test should convert a raw file and a JPEG in one run on one worker, then assert that only the raw line carries "raw" and that its value matches the path the reader took.